The fast walk in SearchTriple hands every mid-column arrangement to CompleteArrangement, including ones that can never finish because some free value has no partner making any of the remaining line sums. Those dead arrangements should be dropped before completion so the search does not waste time on them.

Right now, once a mid-column arrangement fixes c[2], c[7], c[17] and c[22] and gives me inner, the loop bumps s.PairedArrangements and calls CompleteArrangement. It never checks whether the leftover values can be paired at all. Every remaining free value has to sit in a pair that hits one of six sums: inner, the matching outer sum (MagicSum minus s.CenterValue minus inner), and the four row remainders taken from c[0]/c[2]/c[4], c[6]/c[7]/c[8], c[16]/c[17]/c[18] and c[20]/c[22]/c[24]. If any free value has no partner for any of these sums, the arrangement is dead. I can test that cheaply with a mask. For each sum, Reflect the reversed free mask f.reversedFree to get the values whose complement is free, OR the six results together, and skip the arrangement unless f.free is fully covered. Doing this here is far cheaper than going into the completion and failing there. It is only a necessary condition, and a free value pairing with itself may still pass. The completion still has to enforce distinctness.

With this filter, PairedArrangements counts only arrangements that pass it. Its comment in SearchState needs to become "handed to its completion". I should also check how Reflect handles a sum that is out of range or negative. A test should confirm that the set of squares found stays the same with the filter, and that PairedArrangements drops.